When a note or control drag is recorded as one pending undo command, its bookkeeping outlives that command. A later command, an undo, or clearing the history can find stale "already recorded" state. Then a new edit may skip saving events or the track order, and undo fails to restore the track. Each command should start from fresh change tracking.

The editors now record a drag through recordChange. It remembers the pending command (changeCommand_), the track, whether the order was saved, and the set of events already copied. inChange compares changeCommand_ with history_.Last() and the track. That check works while the command is pending, but nothing clears this state when BeginCommand opens a new command, EndCommand closes one, Undo takes the last command off, or ClearUndo wipes the history. A freed command's address could probably be reused by a new command. If so, inChange passes, and changeRecorded_ makes recordChange skip events it never saved into that command.

So I call forgetChange at each of those points. In BeginCommand the call goes first, and in Undo it comes right after the change scope, before the history changes. In EndCommand it goes after history_.End(). In ClearUndo it goes before Clear. This is simpler than relying on pointer comparison alone. A test should drag, end, undo, then drag again on the same track and check that a single Undo restores the exact order and times.